The account journal window has several display problems, and we need tests that hold it to the right behaviour. A customer name that contains something like "<b>" is rendered as formatting instead of being shown as it was stored. The largest amounts can lose digits in the money columns. The description column does not grow when the window is widened. If the window is shrunk far enough, the buttons overlap. When the billing database lacks some of the journal's source tables, the window should say so once, name what is missing, and still show the rest of the journal. It should not repeat the message on every reload.

The header label gets its text from stored account fields. If Qt guesses rich text, a first name like "O'BRIEN <b>JR</b>" loses its angle brackets and turns bold. The window now sets that label, and the other labels fed from data, to plain text. My test stores that name with a null last name, then checks two things. First, the label text begins with "Account: A1   O'BRIEN <b>JR</b>" followed by CRLF. Second, the label's size hint is at least four line spacings high and at least as wide as that first line, so the header is never clipped.

The grid's column widths come from a fixed twips table. The existing settings test asserts that DESCRIPTION (column 3) is exactly 2200 twips when the INI narrows it. Once DESCRIPTION absorbs any width the window has beyond its design width, that exact assertion fails whenever the window opens wider than design. So I rewrite the expected value as 2200 twips converted at the grid's DPI, plus the window width, minus 11380 twips converted the same way. Column 4 keeps its fixed 900 twips and stays unhidden. A second test widens the window by 300 pixels and expects DESCRIPTION to gain exactly those 300.

For the money columns I seed a bill of 12110600.25 and a payment of 99999999.99, the widest values I want covered. For every row of Charge, Payment and Balance, the delegate's size hint, built from a style option initialised from the grid and using its font, must fit inside the column width. Fitting is not enough on its own: wider money columns could push Balance off to the right. So I also require Balance's viewport position plus its width to stay within the viewport width. That makes DESCRIPTION the column that gives way, though the window keeps it from shrinking below a floor.

For the layout I resize the window to 4000 by 1500 twips, which is well under the new minimum size. The window should clamp to that minimum, so afterwards every push button must lie inside the window rect, and no two visible buttons may intersect. The minimum width is rounded down from the minimum width in twips so that a window at its minimum still saves the design width. The rewritten settings test does not lean on that rounding, since it takes the window's actual width into the DESCRIPTION arithmetic.

For missing tables I drop acctedits and histcomments, then open the window. Exactly one message should be told, reading "The billing database <path> has no table histcomments, acctedits: the journal is shown without history comments, account edits." The journal should still hold 6 rows. The window remembers which set of missing tables it has already reported. Calling Form_Load again must therefore leave the message count at one and the window visible, which covers the reload and paging paths.

Other pieces have to move with this. The loader gains a saved-view argument, the failure paths reposition Data1, and the selection and command tests gain a real message-box path. Those live in other files. Here I only need to add the QScrollBar include next to the new tests.